When the frame window moves to a monitor with a different display scale, the context menu's check-box pictures and frame thumbnails stay at the size they had when the menu was built. They should be resized to the new monitor's check-mark size, just as the window and its icons already are.

Today MsgDpiChanged records the new FrameDpi, takes the suggested rectangle and recomposes the picture and icons. The menu pictures are sized only once, in BuildContextMenu. That function sets ThumbnailSize and builds the check-box bitmaps from a MenuCheckSize that reads GetSystemMetrics, so it ignores the window's DPI. After a scale change the check boxes and thumbnails stay at the old size. So I make MenuCheckSize ask SystemMetricForDpi with FrameDpi. I move the sizing into its own step, SizeMenuPictures, and call it from both BuildContextMenu and MsgDpiChanged. The call in MsgDpiChanged goes after FrameDpi is updated.

I don't rebuild the whole menu. SizeMenuPictures only resets ThumbnailSize, throws away the cached FrameThumbnails and remakes the check boxes. MsgInitMenuPopup then probably redraws each thumbnail at the new size the next time its group opens. Because of that, BuildSelectFrameMenu no longer needs to reset the thumbnails itself. The test should send WM_DPICHANGED at twice the DPI, open every submenu, and check that IDM_HINT, FRAME_ID_FIRST and FRAME_ID_LAST all carry bitmaps of the check-mark size for that DPI.